When the main window gets a close request while a message box is open, the request is not handled the way it is on Windows. On Windows the box's own loop dispatches it, the application is released and the process ends. The other platform should behave the same way, and a test should confirm it.

On the non-Windows platform, ShowMessageBox only prints the box to stderr and returns. Messages posted to the thread wait until something else pumps them, so a close request queued before MSGINFO sits there. On Windows, MessageBoxA runs its own loop and dispatches that request while the box is up. Its handler then tears everything down and ends the process. I want both platforms to follow that path. The stderr box should call DispatchWaitingMessages after printing. The Windows box should call RethrowDispatchFault after MessageBoxA, because whatever the handlers raised inside the box's loop, including the end-of-process signal, would otherwise be swallowed there. Pumping inside ShowMessageBox rather than in MSGINFO keeps every box kind consistent.

The test defines and activates the main window, installs a BoxWatcher (probably so the box does not block or get noticed unexpectedly), and posts a close request to Win_1's handle. It then expects EndCode around MSGINFO to report 0 and Win_1 to be gone afterwards.